Setting the database name from a dbt profile target fails with "No database name found in profile target" for dbt-postgres and dbt-redshift profiles. Those profiles usually give the name under "dbname" rather than "database". Such targets should resolve a database name like the others do.

The operation reads the profile target from `get_profile_target()` at index 1. It skips the work if `db` is already set and the second argument is falsy. Otherwise it sets `self.db` from "project" if that key is present, then falls back to "database", and raises if neither exists. BigQuery targets carry "project", and some Postgres-style targets use "database". But dbt-postgres and dbt-redshift profiles are mostly written with "dbname", of which "database" is only an alias. So a very common profile shape hits the exception.

Rather than add a third `else if` branch, I'll loop over the keys "project", "database" and "dbname" in priority order. The first key present sets `db`, and the raise stays at the end. This keeps the existing precedence: "project" beats "database", which beats "dbname". It also leaves one place to extend later. A test should pin down that a target with only "dbname" sets `db`, and that a target with both "database" and "dbname" picks "database". A target with none of the three keys should still raise with the same message.